In the status change dialog, pressing Tab inside the comment box inserts a tab character when it should move focus. What Enter does is also left to Qt's default-button choice. Tab should move on to the next control, and Enter should trigger the apply button. That keeps keyboard use predictable and consistent with the app's other dialogs.

Right now StatusChangeDialog builds a QPlainTextEdit for the comment, sets widget-width wrapping, four visible lines and clipboard binding, then adds the apply button to the footer and focuses the comment. Nothing says which button Enter belongs to, so Qt's auto-default logic decides. Tab inside the plain text edit is swallowed as a literal character, which traps keyboard users in the field. The fix for Tab is to turn on setTabChangesFocus on the comment.

For Enter, I use the shared set_enter_button helper from form_guard.h and pass apply, the same way other dialogs now name their Enter target explicitly. I don't fiddle with setAutoDefault per button, because that would drift from the rest of the app. One thing to check is whether Enter inside the multi-line comment still makes a newline or now applies. That depends on the helper, and I still need to look at it. A test should confirm that Tab leaves the comment without changing its text, and that Enter on the dialog triggers apply.